Each back end of the editor toolkit (Win32, X11, headless) should open its shared header with a short account of what it gets natively from the system and what it emulates. Today a reader has to dig through the code to learn which Windows behaviours a back end really has and which it fakes.

The Win32 shared header now opens only with a note on what its files share: the frame window procedure asks the text entries for the colours of an edit window it holds. It says nothing about where this back end stands next to the others. The X11 and headless headers are getting a header comment in the same form, "Native" then "Emulated". This one needs the same so that all three can be read side by side. Win32 is the model the other two copy, so its list of native pieces is the reference. Those pieces are the USER32 window class and child window, GDI contexts and objects, DIB sections and compatible bitmaps, and msimg32 blending and keyed copies found at run time. Then come key and button state, double-click time and button swap, the tick count, the subclassed EDIT control, COM drop targets with shell-resolved shortcuts, and resources.

Its emulated part is "nothing". I say outright that the other back ends emulate what this one has, rather than leaving the section out, so a reader does not assume it was forgotten. The comment goes above the existing note and #pragma once, and the note stays as it is. It is comment only, so nothing needs a test, but I still need to check the list against the Win32 sources, for example whether msimg32 really is loaded dynamically.